Read-only commands such as "show info" do not coordinate with writers in the way we want. A reader should never see a project folder in the middle of a commit, and a commit should not start while a reader is still part way through reading. Several readers should be able to work on the same folder at the same time without blocking each other. While a writer holds the folder, a reader should wait for it like a writer does. If the wait runs out, the reader should fail with the usual "工程文件夹正被另一个程序使用" message.

Today the only tool is ProjectLock::Acquire. It opens the lock file and takes it exclusively with TryLock, retrying on EWOULDBLOCK or EINTR until the deadline. If the previous holder removed the file, IsStillNamed fails and it reopens. Once it holds the lock, it writes the pid and program name and records the lock in gHeld with a count. A read-only command therefore has two choices, and both are probably wrong. It can take no lock and risk reading a half-applied commit, or take this exclusive lock and shut out every other reader.

I'll add a shared mode alongside the exclusive one rather than a separate reader-count file. The operating system already offers that: flock with LOCK_SH on POSIX, and LockFileEx without the exclusive flag on Windows. LockFile gains TryLockShared, plus Unlock so the lock can be let go while keeping the file open. The open-and-lock loop moves into a TakeLock helper with a shared flag, so both modes share the deadline, the holder message and the reopen-if-renamed logic. Acquire and AcquireShared then both go through a private Take, and Held records whether an entry is a reader's. A reader has one special case: if it cannot create the lock file at all, for example in a folder it may not write, or if locking fails with an error other than EWOULDBLOCK or EINTR, it reads without the lock instead of refusing. A write that starts inside a shared hold must wait for the other readers, and that path in Take still needs care.

The test has two halves. First, while the exclusive lock is held, "show info" with VELSEND_LOCK_WAIT_MS=100 must exit with kExitFailed and the usual message. Second, while the test itself holds a shared lock, a quick-set child with a long wait is started. A second "show info" must succeed during that time. waitid with WNOHANG|WNOWAIT must show the writer still running, and the snapshot must be unchanged. After the reader is released, the writer must exit OK and the project must have changed. ProjectLock has no default constructor, so the held reader lives in a std::optional.